Two kinds of response headers are mishandled today. A response labelled `Content-Encoding: none` is treated as an unknown coding and refused, even though its body is plain. A response whose `Transfer-Encoding` names a coding such as gzip is read as if it were the body, so the coded bytes reach the caller. The plain body should be accepted, and a transfer coding that cannot be undone should be refused rather than delivered as content.

`bodyCodingsOf` splits the `Content-Encoding` value on commas, trims and lowercases each name, and skips empty names and "identity". It maps gzip, x-gzip and deflate to codings. Anything else makes it return nullopt. So "none" leads `canDecode` to refuse the head, and `isCoded` counts it as coded. "none" is not a registered coding, but servers do send it on plain bodies, so I treat it like "identity". The alternative is to let callers special-case the header, which would scatter the rule around.

`Transfer-Encoding` is separate. curl removes chunked framing, but probably leaves other transfer codings in place. I am adding `canTransferDecode`, which uses the same split, trim and lowercase. It accepts an empty value or any mix of "chunked" and "identity", and rejects everything else. `bodyCodingIsReadable` then needs to consult it before it looks at `Content-Encoding`. Heads without a body (HEAD, 204, 304, 3xx) keep short-circuiting earlier.

Tests should pin these cases:
- "none", "None" and "identity, none" decode as plain.
- "gzip, none" yields one gzip coding.
- `canTransferDecode` accepts "chunked" and " Chunked ".
- `canTransferDecode` rejects "gzip, chunked".